The background logbook check blocks the program's own writes. While the integrity check runs on a worker, it reads the whole file under a shared lock. The engine's check cannot be interrupted, so a save in the UI waits out its one-second busy timeout and can fail, or the check can fail and report nothing useful. The check should never hold up a write. When the user saves, the check should step aside at once and try again later. A write that happens during a check must go through, and the check must still examine a consistent state of the file.

Today `Connection::open` sets `sqlite3_busy_timeout(db, 1000)` after the key is applied, so any statement that meets another connection's lock waits silently for up to a second. `quickCheck` runs the engine's quick check and maps `SQLITE_INTERRUPT` to Aborted and corrupt or not-a-database results to findings. A busy result falls through to whatever the rest of the function does. The background check opens its own read-only connection and runs `quickCheck` on the live file. That check reads every page under a shared lock that cannot be cut short, so a UI write that arrives meanwhile just waits and may time out.

I want two things. The writer has to be able to tell the reader to give way. The reader should then hold the lock only for something it can stop quickly. For the first, I replace the busy timeout with a busy handler that behaves the same way: it sleeps 5 ms per retry and gives up once `count * kStepMs` reaches 1000. On the first call (count 0) it invokes a hook stored on the connection. The hook runs on the writer's thread, inside the write, and the check object can use it to set a flag the worker polls. I install the handler before `sqlite3_key_v2` and the key check, because that check reads and can also meet a lock. The handler gets `this` as its context; `m_busyHook` has to be mutable so that `setBusyHook` can set it on a const connection, and it persists across reopens.

For the second, the worker no longer checks the live file. It copies the raw, still-encrypted bytes to a temporary file and checks the copy. The new `snapshotTo` opens a deferred transaction and reads `sqlite_master` to take the shared lock, so no writer can commit mid-copy. It then copies in 1 MiB chunks and polls `stop` between chunks. A scope guard rolls back on every exit. Any failure closes and removes the target before throwing. Stopping throws Aborted, and so does failing to begin, since that means the file is in use. I/O problems are Storage errors. An empty read that is not at the end is treated as a read failure. The check then runs on the snapshot, so it holds no lock that anyone else wants.

I considered interrupting the live check from the busy hook. The engine's quick check does not honour that quickly enough, and the busy wait is only a second. Copying is cheap to abandon and needs no engine support. The alternative, the backup API, would re-encrypt or page through the engine, while a byte copy keeps the key and format intact.

There are edge cases. If a writer on another connection still holds the snapshot past the busy wait, `quickCheck` could now see `SQLITE_BUSY` or `SQLITE_LOCKED`. I map both to Aborted ("gave way to a write") instead of reporting them as findings. The header comment for `quickCheck` must say this, and `setBusyHook` and `snapshotTo` need comments too. The check object sets the hook, clears it in its destructor, and retries via a timer when the result says it gave way.

The test should start a snapshot on a second connection whose `stop` blocks until the hook fires. It then inserts on the first connection and expects the insert to succeed, the hook to be called exactly once, the copy to end in Aborted, and the target to be gone. An undisturbed snapshot should then open with the same key, pass `quickCheck`, and contain the newly written row.